The WebRTC transport tests check that messages sent while nobody receives all arrive in order. They do not check what happens when a peer sends as fast as the channel allows, for a long time, into a transport that nobody drains. If backpressure fails, the process could keep buffering without limit, or messages could be dropped or reordered once the queue fills. The wanted outcome is a test that shows two things. First, memory stays bounded to roughly the full queue while the peer is held back. Second, once receiving starts, every message arrives intact and in order.

The existing test sends a modest number of messages while nothing receives, then reads them back in order. That never pushes past the receive queue and the channel's own buffers, so it never proves the sender is actually made to wait. A peer that keeps pushing for seconds is the case that matters: without real flow control, resident memory would grow with everything the peer poured in, and a lossy path could silently skip messages.

My plan is to drive the peer process with a command telling it to pour messages for 10 seconds at a given payload size. I use two sizes, 1024 and 60000 bytes. Small messages stress the message count and large ones stress the byte volume. The peer already prints lines, so I count lines starting with "poured " before and after. That tells me the pour finished, which is more reliable than guessing with a timeout alone. While it pours, I sample resident size every 100ms for 11 seconds and keep the maximum. I assert growth stays within 64 MiB, but only where kResidentSizeShowsHeldMemory says resident size reflects held memory. On other platforms the number would be noise, so I skip the check there.

After that, I receive with a generous 120s per-message timeout. Each message must carry the next consecutive id and exactly the payload size. A message with id 0 ends the stream, and its text must be "!end:" followed by the count the peer sent, so a gap at the tail is caught too. The test also has to prove the sender was held back and then resumed rather than stopping early. For that I require the count to exceed kWebRTCReceiveQueue. The comment says it must be more than the queue and channel buffers hold, but the check only compares against the queue constant.

Each case opens a fresh transport and waits for "open transport" first, so one case's leftovers cannot bleed into the next. A SCOPED_TRACE carrying the payload size makes a failure point at the right case.